The simulator tests should build cleanly when stricter compiler warnings are enabled, such as warnings about local names that hide other names. The subprocess helper class that launches the simulator names its two pipe arrays after the output streams. The parameterised suites name their test-name lambda argument `info`. These short names probably collide with other names in the file and make the code harder to read. The tests should behave exactly as before: same arguments, same captured output, same generated test names. Only the naming should become clear and free of clashes.

The `Sim` constructor opens two pipes into local arrays called `out` and `err`, forks, and in the child redirects stdin to /dev/null and stdout and stderr to the write ends before `execv` of `REFLASHER_SIM`. In the parent it closes the write ends and stores the read ends in `fds_[0]` and `fds_[1]`. Those local names probably clash with members of the class that read back the captured streams. If so, a shadowing warning fires inside the constructor, and a reader has to work out which `out` is meant. I rename the arrays to `outPipe` and `errPipe`. That says what they are and cannot be mistaken for the stream accessors. Renaming the accessors instead would touch every test that calls them, which is a much wider change for the same gain.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `SimArgsWords` with `kWordsRows` and for the refusal rows, each pass a name generator lambda whose parameter is `info`. I rename it to `row`. The body still returns `std::string(row.param.name)`, so the generated test names stay identical. The name `info` may also clash with something else in scope, which still needs a look across the file. Either way, `row` fits the `WordsRow` and `RefusalRow` types these suites iterate.

Nothing about behaviour changes. The pipe flags, the fd order in `fds_`, the child's `_exit(127)` fallback and the argv built from `args` all stay the same. No new test is needed. The existing suites passing, with unchanged test names, confirms the rename is purely cosmetic. It is worth building with shadow warnings turned on to confirm nothing else in the file still trips them.